Deciding the shortest program lengths with sbtool prove runs on one machine, but the hard S-boxes need a cluster. The sbtool-mpi prove command should spread that work over MPI ranks and threads and still give exactly the answers of sbtool prove on the same list: the same lengths decided, the same programs kept, and the same prove.txt and console output, except for the seconds and node counts. Progress on the console should name the mpirun command that is running. Without this, a cluster run cannot be trusted as a replacement for a single-machine proof.

The cluster job tests already run sbtool-mpi through run_job and skip when MPI is missing (SKIP_WITHOUT_MPI). They check that failures end a job with one line and that --version comes from rank 0 alone. Nothing there yet ties a cluster prove run to the single-machine sbtool prove. The claim I want to pin down is equivalence: however the search is split over ranks and threads, what gets decided and written must not change.

As the reference I run sbtool prove with --threads 1 on a small list: two easy S-boxes and PRESENT, with --memory 16M and --up-to 9. I first assert that its output contains "length 8 found", so the comparison is about real programs and not two empty outputs. I then run sbtool-mpi prove twice, with 2 ranks and 1 thread and with 3 ranks and 2 threads, each into a fresh --dir. Both runs read the same @-list file. Two shapes, one of them mixing ranks with threads, should expose any dependence on how the work is divided. Timings and node counts will differ from run to run, so I strip every " [0-9.]+ s [0-9]+ nodes" figure with std::regex_replace before comparing. That needs <regex> included. Apart from those figures, both the console output and prove.txt must match the reference exactly. A looser check, such as looking for a few lengths, could miss a program that differs or a line that is out of order.

PRESENT is the useful edge case. Within the bound of 9 it should be proved to have no program, so the stderr progress line must read "mpirun -np N sbtool-mpi prove: PRESENT length 9: none" with the actual rank count. That checks both that the negative result comes through and that progress is labelled with the command actually running. If the prove implementation makes other progress lines rank-dependent, they still need a look.